Canonical JSON output is slower than it needs to be: every object has its keys sorted before writing, even though most objects this component builds already hold their keys in order. Serialization should get cheaper for those objects while the output stays byte-for-byte identical.

Today the object case of append_value always collects pointers to every key and value into a vector, then orders them before writing. For objects whose insertion order is already ascending, that is an allocation and a sort that change nothing. I first do one pass over the keys, checking that each is strictly greater than the previous one. If that holds, I write the members straight from the iterator, with the same braces, commas, append_string for keys and recursive append_value for values. Otherwise I fall through to the existing vector path. I keep that fallback rather than ordering keys at construction time, because objects can still arrive from elsewhere in arbitrary order.

The check uses std::string's operator<, so I still need to confirm the existing sort uses the same byte ordering. If it does not, the fast path would emit different bytes. Equal adjacent keys fail the strict test and take the old path. An empty object or a single key counts as sorted and still yields "{}" or one member. A test should compare output for pre-sorted, unsorted, empty and nested objects against what the sorting path produces.